Once the zoom is set back to 100 %, screens and dialogs still sit inside their zoomed stage windows. They should return to being ordinary windows, each placed where its stage window was. Zoomed windows should also stop repainting their whole black background on every small change, because at 200 % that is costly.

Today, Restage only relayouts each StageWindow and then returns when nothing is staged, so a window that went onto a stage stays there even at 100 %. I want StageWindow to hand its form back: detach it from the proxy, hide it, keep the modality the view had, centre it where the view's middle was, then hide and deleteLater the view. It returns null when no visible screen sits in it. I also expose Owner() so ZoomStage can release the screens before their dialogs and present the forms after that. Release needs to take the event filter off first, so the teardown does not send events back through the view.

For painting, the black background brush fills the entire exposed area, including the part under the opaque screen. I drop the brush, stop viewport auto-fill, and override drawBackground so it fills only the margins, meaning the exposed region minus the proxy's scene rect. A test should check that a small change paints only its own region, and that going back to 100 % leaves plain, centred windows.